The simulated broker puts every terminal behind a single gate with instant answers. Because of that, the cards' light watch never runs between cycles the way it does on the real desk, so the simulator is not faithful to real behaviour. By default the simulator should work like the real desk. The old single-gate behaviour should stay available as its own "terminal_backend" setting value, and the settings documentation must list that value.

Today the settings comment lists only "sim" and "mt5" for "terminal_backend". The simulator backend wires the gateway straight to one SimBroker, so all terminals share one attachment and answer immediately. The real desk has a connection per terminal with real answer times, and that is what lets the light watch run between cycles. I want "sim" to match the desk: give each terminal its own connection with the latency model. I keep the one-gate path as "sim_gate" instead of dropping it, because someone may still want the simpler attachment without latency.

This file is the settings description, so its entry for "terminal_backend" has to name all three values and say how the two sim values differ. Elsewhere, known_terminal_backend and the "unknown value" message need to accept "sim_gate" as well. A test should pin that "sim" reports terminals_apart and "sim_gate" does not, and that both reach the demo market.